The coordination editor tests fail or break when the shared CIF data directory is missing. Today they read beryl and grossular straight from the shared data path, which is fixed at build time. Structures the project can ship on its own, such as beryl, should come from the project's own test data. The grossular case, which needs shared data, should be skipped with a clear reason when that data is absent instead of failing.

Right now SharedCif builds its path from the compile-time KAVRIN_SHARED_DATA macro. Both the navigation test, which uses beryl, and the large-table case in showingLoadsTheRowsOfTheMainWindowsSide, which uses grossular, depend on that directory existing. On a checkout without the shared data, the Editor opens a file that does not exist, and the test fails for reasons unrelated to the dialog. The other test files are moving to a common support header, support/shared_data.hpp. It provides SharedData(), TestData() for files the project ships, and SharedDataMissing(tag), which returns a skip reason or an empty string. I'll include that header here too, so every suite resolves and skips the same way.

navigationSidesAndReset only needs a structure with three cations and two anions, so beryl can come from TestData. The grossular block needs 40 ligands within 5 Å, and nothing in the project's own data obviously replaces it. I'll guard that block with SharedDataMissing and QSKIP. Because it comes after the earlier assertions in the function, the smaller cases still run before the skip. SharedCif should route through SharedData() so the macro is read in one place. The tests should pin down that beryl navigation always runs, and that grossular is skipped with the returned reason rather than failing.